Previewing a large danmaku scene is slow, and the app freezes while the preview answer reaches the page. Every placed title is first built as a JSON object with about a dozen fields, and the whole answer is then turned into text on the UI thread. The preview should stay quick and the window responsive even with many titles. The page must still receive exactly the same data: the same fields and values, numbers that read back exactly, and titles containing quotes, backslashes, control characters or bad UTF-8 escaped as they are today.

Today `preview_danmaku` builds an `nlohmann::json` array, reserves room for every title, and pushes one object per `PlacedTitle` holding text, start, duration, size, colour, kind, a two-element pan array, tilt, width, height and track. It then wraps that array with frame, rate, frames, outline, font, text_scale, counts and tracks in `Reply::success`. `PageBridge::answer` later calls `to_qstring(r.value)`, and `deliver` goes through `Shell::post`, so that serialisation probably runs on the UI thread. For a big scene I pay twice: once building thousands of small JSON objects with their own allocations, and again dumping them to text where the user feels it.

The JSON is only an intermediate form. The page receives a string in the end, so the command can write that text itself, in the place where it already runs, and skip the object tree. I'd rather not add a general streaming serializer. A small local `JsonWriter` that appends raw fragments, numbers and strings to one `std::string` is enough for this fixed layout. It reads plainly next to the key names, and I can reserve a rough size up front from the title count.

Numbers and strings must come out as the library would produce them, or the page sees different data. For numbers I'll use `std::to_chars` with no precision, which gives the shortest form that reads back to the same value, so a rate like 29.97 survives a round trip. A 32-byte buffer is plenty for any integer or double in that form. The library writes non-finite floats as null, so the writer checks `std::isfinite` for floating-point types and writes `null`, and the page sees no change there. For strings I won't write my own escaper. I'll wrap the text in `nlohmann::json` and pass it through `text::dump_json`, so quotes, backslashes, control characters and invalid UTF-8 are handled exactly as elsewhere. `kind_name` returns fixed ASCII names, so I can write it raw between quotes. Keys may now appear in a different order than the library's object output, but the page parses the text, so order should not matter.

`Reply` needs a way to carry text that is already written. I'll add an optional `json_text` next to `value`, leave `value` null when it is set, and add a `success_text` factory. The existing `success` and `failure` factories have to fill the new member. `PageBridge::answer` must use `json_text` when it is present and fall back to `to_qstring(r.value)` otherwise. Any other code that reads `Reply::value` directly probably needs the same check, and I still need to look for those callers. Errors keep coming back through `prepared.error()` as before.

I'll still emit counts inline as an object with placed, dropped and delayed, matching what `counts_json` returns. `counts_json` stays in place, since other commands probably still use it.

The existing preview test reads `preview.value`, which will now be null. It needs a small helper that parses `json_text` when present and otherwise returns `value`. With that, its checks of titles against the written timeline, tracks, rate 29.97, 599 frames, outline and frame size still hold. To exercise escaping, one level's text should contain a double quote, a backslash and a tab, so a string that is escaped wrongly either fails to parse or fails to match the clip text in the file.